The FileTime round-trip test spells out each decoded SYSTEMTIME field as its own assertion, which makes it long for what it checks. The test suite is being trimmed, so this test should be shorter while still checking every field of the decoded 29 February 2000 timestamp.

Today the test turns 125963010152500000 into a SYSTEMTIME and then checks year, month, day, day of week, hour, minute, second and milliseconds one by one. After that it checks that ToFileTime gives back the same value. I plan to replace the eight checks with one memcmp of the struct against a uint16_t array of expected values. This needs <cstring>.

SYSTEMTIME has no equality operator to lean on, which is why I am using memcmp. The array has to follow declaration order, and wDayOfWeek sits between wMonth and wDay, so it reads 2000, 2, 2 (Tuesday), 29, then 12, 30, 15, 250. The comparison assumes the struct is eight contiguous 16-bit fields with no padding. That is probably how it is declared, but I should check. The cost is that a failure no longer says which field is wrong. The ToFileTime round-trip check and the later GetSystemTime part stay as they are.